A script that waits a long time next to a very short repeating timer makes one turn of the simulated run loop fire that timer again and again, which can keep a run busy for hours. A runaway turn should stop with a clear error instead of hanging. The ordinary run loop keeps no such limit by default.

Today `SimRunLoop::runUntil` drains posted work and then loops on `nextDue(end)` until nothing is left before `end`. Nothing bounds how many items one turn runs. A repeating timer at a millisecond interval, or shorter, under a long `runFor` keeps re-entering the queue and is fired every time. I want an optional cap, `runLimit_`, that is unset by default and can be set through `setRunLimit`. I count each item just before it is erased and run. When the count goes past the cap, I throw a `RunLoopOverrun` that names the limit. I throw rather than return quietly, because stopping early in silence would hide a broken script behind results that look plausible.

The check is `++ran > limit`, so exactly the limit still passes. The clock stays at the last item that ran. Probably the Runner should set its per-command maximum. A test should pin down the exact-limit case, the throw past it, where the clock is left afterward, and normal running once the limit is cleared.